Importing a map spends time converting every cell it reads. The decoders turn the file's little-endian 16-bit words into native values, and then the writer turns them back into the same byte layout for the RMP file. Both formats store cells the same way, so this round trip is wasted work on large maps. Cells should pass through as the bytes the file already holds. Callers that really need numeric values should keep getting them.

Today MapReader keeps its block as a vector of uint16_t sized kBlockCells. DecodeVersion1Cells reads 2 * count bytes into a separate byte vector, loads each word with LoadU16 into the block, tracks the largest, and hands the uint16_t pointer to the CellVisitor. The import writer then calls PutCells, which probably re-encodes each value. I want CellVisitor to take const uint8_t* holding count little-endian words, and block_ to become bytes. That lets version 1 read straight into the block and compute the largest with a helper, and the writer can take the bytes as they are through PutCellBytes. Because a block now counts bytes, Decode resizes it to 2 * kBlockCells and the decoders take count from block.size() / 2. I am also doubling kBlockCells to 64 * 1024 so a block's bytes fit the processor's cache beside the writer's. The version 2 run decoder needs the same byte layout, and its scan for run markers over loaded words can be done in steps that vectorise.

Some callers need numeric values. LocateAll's ignore visitor only needs the new signature. VisitLayerCells keeps its uint16_t visitor for outside users and converts each block into a local vector before calling it. TileMap's append visitor loads the words itself. The out-of-tileset check finds the first bad cell by walking the words with LoadU16. Tests should pin down that a layer that crosses block boundaries decodes to the same cells as before, with the same largest per block. They should also check that the reported position of an out-of-range cell and the layer-ends-early offsets are unchanged.